The word-type sentence game keeps its progress (the sentence table, the number of sentences completed, which rows have been shown, and the word being asked for) in the global game state. This state outlives the game and can be read or left stale by any other window. The rhyme and spelling games are moving to their own rule objects, and word-type should work the same way. Once a game is over, nothing of its progress should linger. The tests need to read the game's progress from the running game itself, and to check that the game is really gone when the sixth sentence ends it.

Today WordTypeGame is a static helper. Its start() is called from the sentence window's load and returns false for a template that is not a word-type game. It has firstSentence, typedKey and clickedKey, which CheckKey calls. Its progress lives in the shared state: WordTable, SentenceNo, SentencesShown and TargetWord. The tests in this file read WordTable, SentenceNo and TargetWord through state(). That works, but it means a finished game still leaves its sentence count and target word sitting in global state. Nothing tells a test whether the game actually ended or only stopped advancing.

The rhyme and spelling games are becoming GameRule subclasses that own a Progress struct. Their tests read it through small helpers built on TestSupport::liveRule. I am making WordTypeGame a GameRule too. It is built with a KeyboardView and the sentence table, its start takes SideViews and picks up the strip and the sentence view, and typedKey and clickedKey become overrides. Its private Progress holds WordTable, SentenceNo, SentencesShown and TargetWord. I could keep mirroring the progress into state() so these tests need no change, but that keeps the staleness this work is meant to remove. The rules should follow one pattern.

In this test file I am adding a wordTypeGame() helper that mirrors the rhyme and spell helpers. It returns the live rule's progress, or a default-constructed Progress when no WordTypeGame is alive. Every read of TargetWord, WordTable and SentenceNo moves to it. Typed stays on state(), because the typed strip is still shared and the tests keep comparing state().Typed. Loops that iterate over the target word now call the helper once, when each loop starts. That is fine because it returns a copy taken at that moment.

The sixth-sentence ending needs the most care. The old test checked that SentenceNo reached 6 after the sixth word. With the rule owning its progress, the rule is gone once the score window appears, and the helper would return a fresh zero. So the test now checks SentenceNo against k before each sentence is typed, which pins the count at 0 through 5 while the game is alive. After the loop it asserts that liveRule<WordTypeGame>() is null. The existing checks stay: the score window is visible, the timer has stopped, and the seventh sentence's random draws were never taken.

Some cases do not end the game, for example five repeats of "I hop." or an empty word that completes at once. In those the rule is still alive and SentenceNo can be read directly, so those comparisons only switch accessor. The time-up test reads the first letter of the target word before the clock runs out, and the helper serves that. Elsewhere the code still needs a look. Whoever opens the sentence window must now construct the rule with the keyboard and the sentence table. The old return-false path for non-word-type templates probably moves to whoever decides which rule to create. CheckKey's dispatch in AnswerDispatch must reach the rule rather than the static functions. The state fields that held this progress are probably no longer read and can be dropped once nothing uses them.

The tests should pin down several things: the target word and table right after start, SentenceNo advancing only on a completed word and never on a wrong letter, the per-sentence count through all six sentences, and the rule's absence after the last one. The "gone with the game" check is the new guarantee. It proves the game's progress really ends with the game.